The ARW decoder accepts a file whose header claims huge dimensions even when the file carries only a tiny fraction of the data such a frame needs. It then allocates a frame sized from the header alone. Such files should be refused as too big. Truncated but plausible files must still open.

Today `ArwDecoder::open` refuses a frame only when `max_raw_memory_mb` is set and width × height × 2 exceeds that limit. With no limit configured, a header claiming 60000 by 60000 is accepted no matter how few bytes the strip or tiles actually hold. I want a second check that does not depend on the user limit. It should compare the frame size against the bytes the file can really supply. I'll add up `m_file.available` for the strip and for every tile offset/length pair. No layout spends less than one bit per sample, so the frame should be rejected with `KALDRIS_TOO_BIG` when it exceeds sixteen times those bytes plus a fixed 16 MiB allowance. The allowance and the factor keep cut or truncated files opening. Only frames the data cannot nearly fill are refused.

The test should add a refused case to `refused_data`. It patches width and height (tags 256 and 257) to 60000 and the strip byte count (tag 279) to their product, so the declared length is large. The test should then expect `KALDRIS_TOO_BIG`. Because the data actually held is counted rather than the declared length, the inflated count does not get the frame through.